The grader tells a teacher which cases each submission passed. It does not tell them which parts of the program those cases ran. A teacher cannot see which source lines the suite never reached, so a weak suite or dead code in a submission goes unnoticed. I want an option, --coverage DIR. With it, the report names the source lines that no case ran and the JSON records the lines each case ran. For every program that assembled, a listing is written to the folder that shows each source line with the number of times the suite ran it. It is fine for this mode to be slower.

Right now the grader parses its options and then loads each program with `load(path, image)`, which calls `Tools::loadProgramFile` with only a format. It grades each program in parallel through `gradeProgram(suite, submission, keptOutput)` and builds a `Grading::Report` from the results, the teacher flag and the elapsed seconds. Nothing in that path records which instructions ran. A report can therefore only state verdicts and scores. The grading layer is gaining the missing piece: per-case line lists, suite-wide `lineRuns` and `uncoveredLines` on `ProgramResult`, a `coverage` flag on `Report`, and `writeCoverageListing`. What is left for this driver is to expose the option, ask for coverage, and put the listings on disk.

I add a `coverage` string to `Options` for the folder and register `--coverage` with type name DIR. The help text warns that it runs step by step and is slower. Coverage is on when the string is non-empty. Loading needs a change. A listing has to reproduce the whole source, blank and comment lines included, so under coverage I pass `Tools::KeptLines::All` instead of `Filled`. I do this through a defaulted `allLines` parameter, so the existing calls keep their behaviour. The flag goes on to `gradeProgram`, and into `Report` so the text and JSON writers add their coverage lines.

I could write each listing straight to its file from inside the parallel loop. I prefer to render it to a string there with `listingOf`, using an ostringstream over `writeCoverageListing`, and store it in a `listings` vector indexed like `programs`. I write all the files afterwards, on one thread. There are two reasons. Naming collisions need shared state: two submissions called `main.s` in different folders must become `main.s.coverage` and `main.s-2.coverage`. Also, a write failure should turn into one clean error through `fail` rather than an exception in a worker. The `used` map counts names in program order, so the suffixes stay deterministic no matter how the jobs were scheduled.

There are edge cases. A program that failed to assemble, or an image without source, gets empty `lineRuns`, because `gradeProgram` turns coverage off for it. Its listing string stays empty and is skipped, so no file appears for it. `writeListings` creates the folder with `create_directories` under an error_code. It checks `is_directory` afterwards rather than trusting the return value, since the folder may already exist. A path that is a plain file, or that cannot be created, yields "cannot make the coverage folder". I write the listings after standard output has been flushed and checked, so the report still reaches the user even if the folder is bad. The exit code then reports the failure. Names are taken with `filename()`, so source directories are not recreated inside DIR.

The memory cost is one string per program held until the end. That seems acceptable next to the results themselves. The `<sstream>` include is needed for the ostringstream.

Tests should pin down several things. Running with --coverage over a small suite should produce `NAME.coverage` whose lines show run counts, "-" for lines without a cell, and "#####" for uncovered instructions. The text report should show the "no case ran line(s)" sentence, and the JSON should carry per-case `lines`. Two same-named programs should get the `-2` suffix. A program with an assembly error should produce no listing. An unusable DIR, such as an existing regular file, should give the folder error and a failing exit while the report is still printed. Without --coverage, the output should be unchanged.